The evaluation code, king safety included, tests the global PhaseCode against bare literals like 4 and 0x64. The header already names these phase bits and has a helper for "endgame-like". Readers have to decode the masks by hand, and the code would quietly drift if the bit layout changed. Every such test should use the named phase bits, and evaluation results must stay exactly the same.

In king safety, KingSafety falls back to EndgameKingSafety when PhaseCode & 4 is set or after captures, provided the opponent has no queen or phase below 9. EvaluateKingSafety gates a per-side term and the KingBetweenRooks term on !(PhaseCode & 0x64). In the header, PhaseEndgameLike is PhaseEndgame | PhaseWhiteBare | PhaseBlackBare. With 0x20 and 0x40 for the bare bits, that is 0x64 only if PhaseEndgame is 4, which the & 4 tests suggest. I still need to confirm that IsEndgameLike is a plain mask test against PhaseEndgameLike before I swap it in. The two literals do not mean the same thing. The & 4 tests cover only the endgame class, not the bare-king classes, so they become PhaseEndgame rather than IsEndgameLike. Merging them would change how bare-king positions are scored.

The same pattern shows up elsewhere and should change together. That means the endgame flag in SetUpEvalNode and its comment, the rook file terms, the passed-pawn terms (& 2 becomes PhaseMiddlegame), draw contempt, and the pawn scan (& 1 becomes PhaseOpening). It also covers the root table builders and the pawn-ending bit 0x10 in EvaluatePosition. A test should check that evaluations, breakdowns and draw contempt are identical across the opening, middlegame, endgame and both bare-king classes.